The randomized test that ends the program while a dialog is open has a hole. When fewer dialogs come up for a seed than the chosen count, the test ends the program some other way and still passes. A seed that never opens the chosen dialog then counts as a pass, and the case the test is named for is never exercised. I want the test to fail for such a seed, with a clear message that too few dialogs came up, so that the claimed coverage holds for every seed.

Right now `endeBeiDialog` picks a dialog between 1 and 20, and `beenden()` is called while that dialog is open. If `befehleDurchgehen` finishes and `beendet` is still false, the single-shot lambda sets `beendet` itself and ends the program anyway, with `editorBeimEnde` false. The later checks on `programmende` and on the count of writes (2 plus 1 if the editor was visible) pass in both paths. So the test cannot tell "ended inside a dialog" from "no dialog reached, ended afterwards".

I want to keep the fallback. Without it, a seed that runs short would leave the program running until the 120000 ms emergency timer fires, and the run would be slow and its failure unclear. Instead I add a separate flag, `imDialogBeendet`. Only `beenden()` sets it, so it means the end came from within a dialog. I reset it for each seed alongside `beendet` and `editorBeimEnde`, and I update the fallback comment, since that path is no longer a normal outcome. Reusing `beendet` won't work, because the fallback sets that too.

After `programmAusfuehren` returns, the test asserts `imDialogBeendet` with the message "too few dialogs came up". The other checks stay as they are, so a short seed still reports whether the end was clean. Seeds that really do produce fewer than `endeBeiDialog` dialogs will now fail. That is intended, but the seed range and the command walk probably need a look if failures show up.